Two installer download tests each set up the same stalling server route inline: the route serves the installer body but hangs after the first 1000 bytes. The duplicated setup makes the tests harder to read and lets the copies drift apart. The stalled-download setup should live in one shared place, and every test that needs a hanging download should use it the same way.

In the test class, two slots currently build their own route on `https` for `installer.linkPath`. Each lambda copies `installer.body` into a `LocalHttpServer::Response` and sets `stallAfter` to 1000, so the download hangs until the server releases stalled responses. One test watches `downloadedChanged` during a stalled download. The other puts a folder where the part file goes so the first open fails. Both need exactly this behaviour. Writing it out twice is noise, and a change to the stall point would have to be made in two places.

I'll add a member helper next to `publish` and `checkedChecker`, taking a const `Installer`, with a short comment saying every download hangs after 1000 bytes until released. I'll replace both inline lambdas with a call to it. The lambda still captures `installer` by value, because the route can outlive the caller's local. A parameterised stall point would be more general, but both callers use 1000, so I'm not adding one. Each call must still come after `publish(installer)`, as it does today. The test behaviour should stay identical, so the existing assertions are the check, and I'm not adding new tests.